The monitor page and the control page each keep their own way of naming the label and edit controls in their item slots. Monitor uses EditIdOfSlot and LabelIdOfSlot; control uses pages::EditId and pages::LabelId. The monitor tests also build their own page and parent templates. So the same slot layout is described twice, and the tests check it two different ways. I want one shared description of item-slot control ids and test page areas. The monitor page should own its template, so constructing it takes only its context. Both pages and their tests should use the shared description.

Today the monitor page test builds CMonitor1Dlg from a DialogTemplate it makes itself with testing::MonitorTemplate(). It builds its parent from testing::ParentTemplate(). It then looks the dialog up with template_.id. Every slot check goes through EditIdOfSlot and LabelIdOfSlot, which come from the monitor headers, and the tips area is kTipsAreaId in the monitor namespace. The control page tests do the same job through pages::EditId and pages::LabelId. They also fetch their template with app::PageTemplate(app::kControlPageTemplateId). So two pages that lay out labels and edits in numbered slots each carry their own id scheme. Tests that should describe the same thing end up spelled differently.

The cause is that the slot id arithmetic and the tips area belong to neither page in particular. They sit in page-specific code anyway. I am moving them into one ui-level header offering SlotEditId, SlotLabelId, kFirstSlotLabelId and kTipsAreaId. Those names read as "the slot layout" rather than "the monitor's layout". The shared parent template and page area go into a ui test-templates header as ui::testing::PageAreaParent and ui::testing::kPageArea.

Once the template is no longer a test-side concern, the page should own it. CMonitor1Dlg takes just a MonitorContext, and the test finds the created window by kMonitorPageTemplateId. That is why the monitor page source includes monitor_template.h itself while the tests drop that include. CControlDlg gets the same treatment: the control tests construct it from Context() alone. An alternative the code suggests is keeping EditIdOfSlot as a thin alias over the shared function. I would rather not leave two names for one id, because the point is that a test checking slot 1 in either page says the same thing.

Beyond this test file, other code has to follow. The monitor sim test and the resume test swap their includes, the constructor call, the template lookup and the slot helpers. The control page tests switch their using-declarations to ui::SlotEditId and ui::SlotLabelId. The monitor page implementation calls ui::SlotEditId when drawing item texts and placing labels. The old monitor and pages helpers probably have no remaining users once the tests move. I still need to check whether anything else in the project calls them before deciding to delete them. kItemSlots, kStatusBoxId and kStatusLabelId stay monitor-specific and unchanged here.

Edge cases matter in the focus test. OnEditFocus is still fed ids outside the items' slots, namely SlotEditId(3) with a three-item table and kFirstSlotLabelId, a label rather than an edit. The tips area must keep its last text, "The accelerator AD". The shared ids must therefore produce exactly the values the page's own lookup rejects. The red fault edit, the hidden slots beyond the item count, and the empty-table case must all read the same through the new names.

A test should pin down that nothing observable moved. The same slots become visible with the same captions. The fault edit is kFailureRed and the tips area kTipsBlue. Values such as "77", "4660" and "Fault 2" land in the same edits. FindDialog(kMonitorPageTemplateId) returns non-null after CreateWindow. The existing assertions already cover this once they are renamed, so I will keep them as they are apart from the ids and construction.